When a .gen input holds a line far longer than any read buffer, and the lines are out of order, the merge has to skip forward past that long line and later come back to it. Today this only works for plain text. For gzip-compressed input the path is not exercised, and it may mis-handle seeking back to the long line. Both plain and gzip inputs should read the long line correctly, drop its extra triples, and output the rows sorted by position.

Right now the long-line test writes its oversized line first, at position 100, and the short line after it at position 200. So the merge reads both lines in file order. It never has to seek back to a point inside or before a line that is larger than its buffer. It also covers only the uncompressed file. The harder case goes untested: the merge records where a huge line starts, passes over it, and later returns to that offset. Random access into a gzip stream is the weak point, because seeking back usually means re-inflating from an index or from the start. I suspect the reader may lose its place or cut the line short there.

I'll reverse the order. The long line becomes s2 at 200 and the short line becomes s1 at 100. Since the merge emits by position, it has to output s1 first and then return to the long line. I'll also raise the number of extra triples to 300000 so the line stays well beyond any buffer. Then I'll run the same case twice, once as plain text and once through gzip_bytes, with the same expected output and the same merge progress. If the reader code needs a fix for gzip back-seeks, that fix lives elsewhere and still needs a look.

The test should pin three things. The output must be s1's row followed by s2's first two triples, with the surplus triples dropped. The sample and gen counts must be 2. Both encodings must give identical results.